The collector's launcher lists a whole collection, often tens of thousands of games, and that is where it falls short. Switching between the list's views (all games, favourites, recent) is slow, because each refill lays out every entry on its own. Long game names get cut off with no way to read them in full. Preview pictures taken from large libretro thumbnails or big JPEGs are slow to load and do not fit the preview box. The list needs to refill quickly, show a name's full text when hovered, and produce previews that fit the box without a visible pause.

Today ListBox can only be filled entry by entry through QListWidget's own calls. Nothing replaces all the entries at once while keeping index_ and the indexChanged signal in step. The new Combo1_Click in Form1 needs exactly that: swap the list for a view's names, select nothing, then pick a row. So I am adding setEntries. It sets settingFromCode_ around clear() and addItems() so that no selection handling fires while the list is half built. It then resets index_ to -1 and emits indexChanged only when something was selected before. That way Form1 hears of the lost selection once, and hears nothing when there was none.

The cost is the layout. Without uniform item sizes, QListView measures every row, and that dominates with a long list. With setUniformItemSizes(true), the first item's size hint governs every row. The header comment will state that all entries are assumed to be as high as the first, which holds since every row is plain text in one font. Bold favourites make that only nearly true for widths. Width is the real catch: the horizontal scroll range comes from that one hint, so it has to be as wide as the widest name. Measuring every name would bring the cost back. Instead I partial_sort a copy by character count, take the top 64, measure those with horizontalAdvance, and add the focus-frame margin from the style plus a little slack. Character count is only a proxy for pixel width, but among the 64 longest the widest one is very likely present. An empty list must return before item(0) is touched.

For truncated names I override viewportEvent. On a ToolTip event with tooltips_ on, it shows the text of the item under the cursor, tied to that item's visual rect so the tip moves from row to row. Over empty space it hides the tip. Any other event, or tooltips off, goes to QListWidget. Per-item setToolTip would cost another role write per entry, which this path avoids.

For pictures I am adding a read_picture overload that takes a box. It reads the header size first. For a JPEG larger than the box, it asks the decoder to scale while decoding, which is cheapest. Anything still too big gets a fast downscale to twice the fitted size, when the image is larger than that in both dimensions, then a smooth scale to the fitted size. A smaller picture keeps its own size. The fitted size is clamped to at least 1×1, and an empty path returns a null pixmap, as the old overload does. Form1's read_preview chooses between the two overloads.

A test should cover several cases. setEntries with a prior selection should emit indexChanged once and leave listIndex at -1, and should emit nothing when nothing was selected. The first item's hint width should cover the longest name. A tooltip event should produce the hovered item's text. A large image should come back inside the box with its aspect kept, and a small one should come back unchanged.